A call like TextBetween(t, a, b, true) compiles today, but the flag is read as start position 1, not as case sensitivity, so the search quietly begins in the wrong place. Such calls should fail to compile. Every correct way of calling TextBetween must keep compiling.

TextBetween takes its start as std::optional<int32_t>, followed by std::optional<bool> caseSensitive. A bool converts implicitly to int32_t and then to the optional, so a lone true or false lands in the start slot and means position 1 or 0. The header handles this with a deleted templated overload constrained on IsFlag, taken from text/flag_guard.h as in the FindText guard. For a bool the template is an exact match and beats the converting overload, so the call hits the deleted function. Plain ints and std::nullopt are presumably not flags, so they still go to the real function. I prefer this to changing the parameter types or their order, because those would break or reshuffle correct callers.

The only evidence is whether code compiles, so the test has to work at compile time. A requires-expression concept over TextBetween(Text(), Text(), Text(), args...) lets static_asserts check both sides. It pins these cases. A lone bool and bool,bool are rejected. int, std::nullopt with a bool, int32_t with std::optional<bool>, and no extra arguments are all accepted. I should check that the test file brings in <optional> and <cstdint>, or gets them through headers it already includes.